In the multi-line log box, a triple click selects only the wrapped visual line under the pointer, and the line break is left out. QPlainTextEdit instead selects the whole logical line up to and including its line break. The log box should behave the same way, so that copying a triple-clicked line gives the full line and its newline.

Today, mousePressEvent on a triple click calls the virtual lineAround. The base class returns the whole text for it. The multi-line box overrides it to return lineStart/lineEnd of the wrapped line at the position, and the selection stops at that end. This causes two mismatches with QPlainTextEdit: a long line that wraps is only partly selected, and the line break is never included. I will move lineAround into the base class as a private, non-virtual helper. It uses isMultiLine to decide whether to span the whole text or to find the previous and next '\n' in m_text. That drops the override and the virtual hook, and the header comment on isMultiLine needs to say that it now also controls triple-click line selection.

For the triple click, the selection should extend one past end when end is below m_text.size(), so the newline is included. The last line has no newline, so the selection stops at the end of the text. Position 0 needs its own start case, because lastIndexOf with -1 would search from the end. Tests should cover a line with a trailing break ("two\n"), and a wrapped line whose selection takes both visual rows plus the newline. Because QPlainTextEdit lays out its text later, the comparison test has to process events before it clicks.